The run report only gives an integer average wait, and the screen calls the time until first dispatch "wait". That is really response time, and it is easy to confuse with time spent waiting on the ready queues. Both reports (text and JSON) should show each measure under its own name, with two decimals. They should show average response, average ready-queue time and average turnaround, and show nothing, or null, until some process has terminated.

Today the header in json_report is built as a Json object and dumped key by key, and it only carries media_espera as an integer from run.average_wait(). The text averages list a wait with two decimals and a turnaround line. Nothing averages time spent in state '.' (ready_steps), and nothing makes clear that "espera" is first dispatch minus arrival. I'll declare a Measures struct next to process_cells in this header, holding three optional strings, and a measures(run) that sums over processes with an end. It divides by finished_count using two_decimals and returns empty optionals when finished_count is 0. Keeping them as preformatted strings means the JSON emits "2.40" literally instead of letting a double round-trip turn it into 2.4. So the JSON header becomes an ordered array of pre-dumped values, with "null" for the empty optionals.

Each process also gets a "resposta" field alongside "espera", and the text averages get "Resposta media" and "Pronto medio" lines. Tests should check the exact two-decimal text in the JSON and the "Pronto medio" line in the text report. They should also check the three nulls on a run where no process terminates.